A room server can hold a control session open for as long as it likes. Today a session that connects but never finishes the TLS handshake or never answers the login keeps its entry, and the password, without end. A session can also pile up any number of rooms and any amount of cached data. Change lists that announce more records than they carry are read as far as they go, and nothing objects. Sessions should end when the login is overdue, when configured limits on rooms, cached bytes or record text length are passed, and when a packet breaks the protocol. Certificate pins should also be remembered per room as well as per address, and compared without regard to letter case.

Right now the only bound a room server meets is `max_room_users_`, which `stop_if_too_many_users` checks for one room. `remote_session` tracks `connected` and `last_keep_alive` but has nothing that starts timing at connection. A server that accepts TCP and then stalls in the handshake, or never sends the login answer, keeps the session in `sessions_` for good. `room_data` records which parts are cached in the `cached` bits but not how large they are, so nothing can bound what one session holds. The change-list readers for 116/118/120 use `bounded_count`. That quietly reads a shortened list, and the fields after a short list are then read from the wrong place.

For the login I give `remote_session` a monotonic `login_deadline_ms`, set when the TCP connection comes up so that the handshake counts against it, and 0 before then. `on_tick` runs `check_login_deadlines` on the work thread under the session lock. It skips sessions that are not `connecting`, not connected, already closing, have no deadline, or where `now < login_deadline_ms`. A session ends once now reaches the deadline. Tying this to the tick, not a per-session timer, keeps it on the thread that already owns session teardown.

For size I add a `held_parts` to `room_data`, one count per part (info, profile, config, users, operators) plus a `total()`. Keeping the parts separate matters: when a fetch answer or an edit replaces one part, its old count is overwritten, not added to, so the session total does not creep. `stop_if_over_limits` compares the room count and summed bytes against `max_session_rooms_` and `max_session_bytes_` from the config. `text_too_long` rejects a record text only when it is strictly longer than `max_record_text_`. Ending a session needs its `cid`, so `handle_login_answer`, `handle_room_list_change` and `handle_edit_packet` now take it, as `handle_users` and `handle_fetch_answer` already do.

For malformed lists the readers report whether the run was complete. When the additions list in an operator change is short, the removals are not read at all, since their offset depends on it. `stop_out_of_protocol` ends the session with a reason, and nothing more is read from that connection. The byte counting probably lives in a shared helper, so the handlers and the edit path measure things the same way.

The pins change shape too. `pins_` keeps "ip:port" to fingerprint. `room_pins_` maps the folded room name to the fingerprint the room last signed in with, because the address the central server gives is not enough by itself. Every stored fingerprint goes through `upper_hex`, from config and from `accept_certificate`, so case never decides a match. `pins_unconfirmed_` records that the configured pins may not be whole, so a first sight at an address and room with no pin is not taken as new. `open_session` takes the password as `std::string_view`, since it only passes it on and wraps it in `secret_text`.

Tests should cover these cases. A connected session with no login answer ends at its deadline and not a tick before. A fetch that pushes the summed bytes past the limit ends the session, while replacing a part with a smaller one lowers the total. A room list change that passes the room limit ends the session. A text of exactly the maximum length is accepted and one longer ends the session. A 116 or 120 packet announcing more pairs than it carries ends the session without applying any of it. A pin given in lower case matches a certificate reported in upper case.